Pressing a material's guide button in the water list already handles the case where the material's water row was deleted after the list was read. It asks its one question, shows no warning, and records the material alone for a spill in water. A row that still exists but names no gas at all, with every gas field Null or empty, should behave exactly the same way. The list must not show an extra warning or record a nameless gas after the material, and the guide page should open as usual. Damaged or half-filled Water rows must not add blank entries to the summary.

Today the test covers only a Water row deleted after `openList()`. Pressing `cmdGuide[0]` then leaves one message on screen and a single summary row for "2001"/"Uno". `frmSummary` is not loaded and `General::g_Summary_empty` is cleared. A row whose nine gas fields are all Null, or all empty strings, is a different shape of the same situation: there is still no gas to name. The code reading that row could see a present row and go on to treat a Null or '' as a gas. It could then warn about it or append a gas with no name to the summary. The code that reads the row still needs a look to confirm it treats Null, '' and a missing row alike. That covers First/Second/Third `_product`, `_ID` and `_name_search`.

I would rather widen the existing test than write two near copies. It becomes a table of three cases: the delete, an UPDATE to Null, and an UPDATE to ''. Each case runs the same press-and-check. Its name changes to say "without listed gases" instead of "no longer listed", since the row may still be there. `SCOPED_TRACE` tells the cases apart in a failure.

Each iteration has to start clean, or one case leaks into the next. It clears Summary and Water, adds the water row with `kHcl` again and reopens the list. Then it applies the case's statement and sets `g_Summary_empty` back to true, so clearing it is observed again. It also calls `rt::testing::reset()` before queuing the answer 6. Otherwise the message count would include the previous case's question.

The checks get tighter too. It is not enough that exactly one message appears; that message must be `kQuestion`, so a lone warning in place of the question cannot pass. The summary must hold exactly the single row `{"2001", "Uno", 1, 1}`, with no nameless gas row after it. `frmSummary` must stay unloaded. The guide page must actually be up, which I pin by finding `frmGuidePage` and expecting its `cmdIIPAD` to be visible.